In pictures whose Huffman tables code a flat stretch as bytes of zeros, a whole sector of such zeros is judged not to be scan data, so the scan's data is cut short there. Such sectors should count as data, while sectors of text still should not.

When a sector's scan data runs the full kSector bytes, `ScanDataEnds::chunk` zeroes that sector's end whenever `highBytes` counts fewer than `kLeastHighBytes` bytes with the top bit set. The idea is that real entropy-coded data is dense with high bytes. A flat stretch in a picture whose shortest codes are all zeros breaks this, because it is all 0x00 and has no high bytes at all. I add a `mostlyText` test: a strict majority of bytes in 0x20–0x7E or '\n'. When `zerosAreData_` is set, a low-high-byte sector is dropped only if it also reads as text. Zeros are not printable, so such a sector stays data.

I keep the high-byte test and only narrow it, not drop it, so other pictures behave as before. `zerosAreData_` probably gets set from `ZerosCodeFlatBlocks` on the plan, and that wiring still needs checking. Tests should pin down three cases: a zero-filled sector inside such a picture's scan is kept, a text sector there is still cut, and the behaviour with the flag off is unchanged.